The club sheet prints a line describing the race: how many members sent how many birds, the wind, the liberation time and the race point. That line can only be produced by printing the whole club sheet. We now want to publish a race's result outside the printed sheets, for example as a web page for the club's site, and it should describe the race in exactly the same words. Other code needs a way to get that line without copying how it is built, so the printed and published wording cannot drift apart.

Today `clubSheet` builds the race description inline, inside the `out.line(...)` call that follows the centred club name and the empty line. It joins `blanks(15)`, `d.txtmember`, "Members sent", `d.txtbirds`, "birds liberated into a", `d.txtwind`, "wind at", `d.birdlibhrs` and `d.birdlibmins` run together with no separator, then "from" and `d.racepoint`. Because the expression exists only there, anything else that wants the same sentence has to rebuild it by hand.

The result publishing code probably wants this sentence, since a web page for the club's site should describe the race the way the printed sheet does. I could copy the concatenation into that code, but then a change of wording in one place would silently miss the other. The clean step is to move the expression as it stands into a free function, `clubSheetRaceLine(const SheetDetails&)`. I will declare it in the sheets header next to `clubSheetLine` and `federationSheetLine`, with a short comment naming what the line holds. `clubSheet` then just calls `out.line(clubSheetRaceLine(d))`. The function sits after the anonymous namespace because it is public, while `blanks` and the field tables stay internal.

I am keeping the fifteen leading blanks inside the function rather than adding them at the call site. That keeps the printed output byte for byte the same, and it keeps the function a faithful picture of the sheet's line. A caller that wants plain text for a page can trim it. I am also leaving the quirks alone on purpose. Hours and minutes are still joined with nothing between them, and an empty field still gives doubled spaces. Both are part of how the sheet has always printed, and changing them belongs to a separate decision.

While I am in this file I will also lay out `kFederationFields` one entry per line, as `kClubFields` probably already is. The paired layout made the trailing "up to 1000-1759" comment look as if it belonged to the whole row. The entries, their order and their values stay the same, so the federation sheet does not change.

A test should build a `SheetDetails` with known member count, bird count, wind, liberation hours and minutes, and race point. It should then check that `clubSheetRaceLine` returns exactly the fifteen blanks followed by the expected sentence, including the hours and minutes run together. A second check should confirm that the printed club sheet still contains that same line right after the club name. Finally, `federationSheetLine` output should be compared before and after the table reformat, to pin down that nothing moved.